Some messages and file names come out garbled when an inserted value contains a percent sequence. Examples are an ftp error detail or a sitemap base name holding "%2". The numbered sitemap files then get the wrong paths, and log lines mislead. Every value should appear exactly as given.

In ftpUploadFiles the numbered sitemap path is built with chained arg calls: first completeBaseName, then the index i. The ftp error log line in transferFiles chains arg the same way with result.detail and then result.code. A chained arg rescans the whole string after each substitution. If the base name or the error detail itself contains "%2", the second call replaces that text along with the intended marker. Percent-encoded URLs and server error text can easily hold such sequences. The numbered file then gets the wrong name, which QFileInfo::exists would probably reject, so that file is skipped.

I'll switch to the multi-argument arg overload. It substitutes all markers in one pass and never rescans inserted text. That overload only takes strings, so the integers go through QString::number. The single-argument arg(result.code) in the alert can stay, since nothing is substituted before it. The same chained pattern probably sits in other log and diagnostic messages across the project, so I'll convert those too. A test should check two things. A sitemap location whose base name contains "%2" should still produce its numbered paths. An error detail containing "%1" or "%2" should appear verbatim in the log line.